When the program ends while speech is active, shutdown can go wrong. If the display is lost, the program ends through exit handlers, and the speaking thread, still joinable at that point, takes the whole process down. When the speech server is stuck, the end can also hang on a flush, or sit waiting up to two seconds for a server that will never answer. The program should end promptly and cleanly in every case. Texts already handed to a server that answers should still reach it. A server that does not answer should not hold up the exit.

Right now `InitVoice` starts `SpeakQueued` on a `std::thread`. On success that thread moves into the global `speaking`. On failure it is joined, or detached when the server never answered. `ReleaseVoice` sets `stopping`, then waits up to two seconds for `finished`. If the thread finished, it joins it and closes the connection. If not, it detaches it. That only works when `ReleaseVoice` actually runs. If the program ends through its exit handlers instead, for example Qt calling `exit()` after the display is lost, the global `speaking` is destroyed while still joinable, and that means `std::terminate`.

I don't want to join in an exit handler, because a thread stuck inside libspeechd waiting for its server might never return. The simplest fix is to detach the thread the moment it is created. The `Speaker` state is already a `shared_ptr` passed to the thread, so a stuck thread keeps its own state alive however the program ends. With that in place the global `std::thread` goes away. The not-attempted path only has to set `stopping` under the lock. The no-connection path can simply return `whyNot`. The thread there has probably already given up after its attempt, and I should confirm that `SpeakQueued` returns when it has no connection.

In `ReleaseVoice` there is no join any more, so the logic is: set `stopping`, wake the thread, and wait on `done` with a bound. I'm shortening that bound from two seconds to half a second, because a server that answers takes the queued texts much faster than that. The connection is closed only if the thread reported `finished` and a connection exists. Otherwise the thread may still be inside a library call using that connection, and closing it underneath would be wrong. I unlock before resetting `Voice`, since the lock belongs to the object being released.

Another thing has to change as well. `Host::End` calls `fflush(nullptr)` before `_Exit`, and flushing every stream waits on the lock of any stream a library thread currently holds while it blocks on the server. Flushing only `stdout` and `stderr` avoids that. The header comment for `ReleaseVoice` also needs to describe the new half-second bound.

Tests should pin down the following. With a server that accepts the connection and then stops answering, losing the display ends the process normally, without an abort, and `ReleaseVoice` returns within about half a second. With a working server, texts passed to `Say` just before release are still spoken. When no server can be reached, `InitVoice` returns the reason and the process can then exit without trouble.